A typed annotation has no way to pick its text font yet. The user should get the font dialog with printer fonts and effects, preset to Century Schoolbook at 10 points. Whatever face, size, bold, italic, underline, strike-out and colour they choose should then apply to the picture. A cancelled dialog must still leave the picture with a usable font, and an error must not crash the program.

Today this file only holds the rotated-text font record, its selections into a target and the shared PlotFont. Nothing here drives the common font dialog for a picture. I am adding a free function next to the plot font, taking the picture and the dialog as references so a test can script both. It sets Flags to printer fonts plus effects (258). It presets the face name and size but leaves bold, italic, underline, strikethru and Color alone, so a second opening carries the previous choice. Then it calls ShowFont and copies every field onto the Canvas. On cancel the dialog still holds the preset face and size and the kept effects, so I copy them the same way and do not special-case it.

The dialog's colour is &H00BBGGRR&, so the red channel is the low byte. I unpack it into a QColor. A wrong byte order would swap red and blue silently. Any std::exception is swallowed, and the picture keeps what was copied so far. The header needs the declaration and probably the seams include. The test should run a chosen answer and then a cancel. It should check the preset request and the flags value 258, the resulting CanvasFont, and that 0x000080FF comes out as orange (255, 128, 0). It should also check that the second dialog opens bold.